The web-view commands read their arguments by their own loose rules, unlike the core commands. A text where a number belongs is read as its raw word. A number where a text belongs quietly becomes an empty string, so LoadUrl can navigate to "" and a click can hit the wrong element. Byte and short arguments are not narrowed. These commands should follow the same argument rules as the core: an omitted argument takes its default, and a wrongly typed one makes the command do nothing. They should also build texts and byte-sets in the same block layout as the rest of the runtime.

Today this file keeps private helpers. `present` tests the index and tag. `intArg` returns `args[i].i` for any non-empty tag, so a text argument yields its pointer as a number. `textArg` hands back a `std::string` that is empty when the value is not a text. `newText` copies into memory from `runtimeAlloc`. CaptureViewBitmap writes the byte-set header {1, size} and zeroes the block by hand. Utf8ToText reads the length at `a.bin + 4` and the data at `a.bin + 8`. The core commands already have stricter `argAt`/`intArg`/`textArg` with a "false on wrong type" contract, and the runtime has its own `newText`/`newByteSet`. So three copies of the block layout and two sets of argument rules exist side by side.

The fix is to move the argument readers and the text/byte-set builders into the runtime and have every command file use them. The core header keeps its names through `using rt::...`. The builders take the allocator as a parameter, so the runtime can pass `allocMemory` and this file can keep passing `runtimeAlloc`. I could instead tighten the local helpers here, but that keeps a second definition of "integer-like" and of the block header that can drift again. The core conversion code and the wide-text helpers read byte-sets the same way, so they should use the shared accessors too.

In this file each command reads its arguments up front and returns without acting if any reader fails. `runElementScript` becomes void, since nothing needs its result. It now reads argument 5 even for the click path, so a wrongly typed sixth argument stops a click. I accept that for one consistent rule. GetElementHtml keeps its defaults: frame 0, kind 2 raised from below 1, selector "html" when empty, match 1. `std::string_view` results go through `std::string` where a C string is needed. SetDeviceParameter keeps two odd points on purpose. The real value in argument 4 is still read as `args[4].f` whatever its tag, which I note in a comment. The value pointer is still null only when argument 2 is omitted. A non-text argument 2 now aborts the call instead of passing "".

Some edge cases need care. In CaptureViewBitmap a bad area argument now returns from inside the loop. I need to check what has already been acquired by then, such as the view's DC, and whether an early return leaks it. The byte-set builder must give null for size 0 and must cope with a null from `runtimeAlloc`; the old local code checked that. It must zero the data when no source is given, which matches the old `memset`. For Utf8ToText the accessor must return an empty view for a null `bin`, since the explicit null check goes away.

Other places must change with it. The core header and conversion file drop their own definitions. The runtime's `newText`/`newByteSet` definitions are deleted in favour of inline wrappers. The wide-text helper builds its zero-terminated copy with the shared builder. Its `IsDirectoryWide` now relies on `byteSetData` returning null for null.

Tests should pin these behaviours. An omitted integer takes its default. Byte and short tags are narrowed as the core does: bytes zero-extended, shorts sign-extended. A text in an integer slot, or an integer in a text slot, leaves LoadUrl, RunPageScript and the element commands inert. GetElementHtml with no selector still targets "html". A captured bitmap's byte-set carries header count 1 and the right size. Utf8ToText stops at the first zero and gives empty for a null byte-set. SetDeviceParameter passes null when argument 2 is omitted.